The per-input variance accumulation in the error analysis runs once for every uncertain input across every output, so it is a hot loop on large models. It is compiled only for the baseline instruction set and gains nothing on machines that have AVX2. We want that work to use AVX2 where the CPU supports it and still run on older CPUs, with identical numeric results.

Inside RunErrorAnalysis, after each perturbed rerun and PackOutputs, the code walks outputs 1..noutputs. For each output it computes the slope from outputValues[k] against baseOutputs[k], divided by dx. It skips outputs whose slope is exactly zero, because an infinite deviation would otherwise turn 0 × inf into NaN. Otherwise it adds (slope·cv·x0)² into outputVariances[k]. That loop is the part worth vectorising. A function attribute like target_clones can't be attached to part of a function body, though. So I'll lift the loop, unchanged, into a small function in the anonymous namespace, taking results, noutputs, dx, cv and x0, and give it target_clones("avx2", "default"). The elimination routine elsewhere is getting the same attribute, which keeps the approach consistent. Raising the whole build's target flags would break older CPUs. Hand-written intrinsics would be more code to maintain than this loop deserves.

The caller passes static_cast<double>(raised) - x0 as dx, exactly as computed now. The caller still restores inputValues[i] afterwards. The Real/double casts and the zero-slope skip have to move over verbatim so the order of rounding doesn't change. A test should pin down that variances match the current results bit for bit. It should also check that an output independent of an input with infinite deviation stays finite, not NaN. Ideally both cases run under each clone, which probably needs forcing dispatch or running on hardware without AVX2.